Today the collision manager keeps each registered object's extent in its own heap allocation, found through a hash map keyed by the object pointer. Every Update pays a hash lookup, and the sweep reads extents scattered across memory. Update should cost only an array access, and the sweep should read extents from contiguous storage. Copying or assigning a registered object must not make the copy look registered. An object may still be registered with more than one manager. Validate must keep catching every internal inconsistency under the new bookkeeping, and the test fault injection must follow it.

Right now `CollisionManager::Add` checks `impl->extents.count`, allocates an `Extent` with `make_unique`, fills it with `ReadExtent`, inserts it into the map, clears `pairsMatchExtents` and calls `RebuildIfImmediate`. `Remove` erases from the map and drops the object's pairs. `Update` does a `find` in the map, rereads the extent, and clears `sortedByZ` and `pairsMatchExtents`. `Clear` empties the map and drops all pairs. Each extent holds three `CollisionInterval`s, each naming its collidable, plus a cached `finite` flag. `sortedZ` holds raw `Extent*`. So every hot-path call hashes a pointer, and every extent sits in a separate allocation.

I will move the extents into one array of slots. Each slot holds six floats and a `Collidable*`, and a null collidable marks a free slot. Freed slots go on a free list for reuse, and a parallel `sortKeys` array holds each slot's sort key. `registeredCount` counts the slots in use. Each object carries a handle with a manager number and its slot, so `Update` indexes straight into the array. I considered keeping the map but storing an index in it. That still hashes on every `Update`. A pointer into the array kept on the object would dangle whenever the vector grows. A handle holds only one slot, so an object registered with a second manager is kept in that manager's `otherHandles` map. That keeps the multi-manager case correct, and only that uncommon case pays for a lookup. The bodies of Add, Remove, Update and Clear move into the impl, and the public methods only forward to it.

The `finite` flag goes away. An extent is finite exactly when its sort key is not infinity, so one test derived from the sort key replaces the flag. The sorted list stops holding pointers. Each entry carries a slot and a copy of its lower end, so order is checked with `CollisionIntervalComparator` on the entries themselves. A stale lower end now becomes a checkable fault against `sortKeys`.

Validate has to be rebuilt around this. A slot-use check confirms that `sortKeys` matches the slot count and that every free slot is in range, empty and listed once. It also confirms that every slot is either in use or free, and that the in-use count equals `registeredCount`. A registration check confirms that each in-use slot's sort key matches its extent. It also checks that the object's handle names that slot when the handle is this manager's, and that the object is then absent from `otherHandles`. Otherwise `otherHandles` must lead to that slot, and every entry of `otherHandles` must point at a slot holding its object. The sorted-list check follows an entry to its slot only after checking that the slot is in range and in use, since an entry can name a freed slot. Its size is compared against `registeredCount`. If any of these checks fails, Validate returns before the pair checks run. For those pair checks I build a collidable-to-slot map once, so `ValidatePairLinks` and `ValidatePairRecount` keep their lookups. The brute-force recount skips free slots, and the pair-leader test compares `zMin` with `FLessThan`.

Edge cases to watch: copying or assigning a `Collidable` must not copy its handle, or a copy would alias the original's slot. `Update` and `Remove` on an unregistered copy must do nothing, and a copy must be addable in its own right. An object destroyed while registered must not be touched until it is reached through Update or TransmitCollisions. Non-finite extents must still sort after all the others.

The fault injection helper has to be rewritten for slots. Faults should cover a slot holding another object, a wrong sort key, a free slot that is in use, a slot that is neither used nor free, a miscounted registry, a lost handle and a stray entry in other handles. Tests should check that each fault yields a non-empty message. They should also pin down that copies and assignments carry no registration: no rebuild happens and the transmitted pairs stay the same until the copy is added explicitly.